When the program's language is switched, the status line keeps showing its messages in the old language. One example is the notice that a PDF report was written. These messages should be shown again in the newly chosen language, with their details such as the file path kept. Texts that are not translated, like a bare file name, should stay as they are.

Today SetStatusInfo stores only the finished string for slots 0..2 in statusSlots_. If it changes, it posts kNotifyStatusLine. Callers such as TellPdfWritten build that string up front with FillTextArguments(GetLangText(1360), ...). Once the string is built, nothing records which text-table entry and which arguments produced it, so a language change can't rebuild it. I'll keep a per-slot source, the text id plus its arguments, and add SetStatusText for callers to use. It fills the slot through SetStatusInfo and then records the source. SetStatusInfo itself clears the source, so a plain text resets the slot to "own text". The order matters here: SetStatusText has to set the source after calling SetStatusInfo, or the clearing would wipe it out. RelabelStatusSlots walks the slots and rebuilds only those whose textId is greater than 0. It then always posts a repaint.

Out-of-range slots return early in both setters, and that stays unchanged. The interface gains SetStatusText, so the test double needs it as well. The double should track the ids so a test can check that a slot remembers its text id, and that a plain SetStatusInfo resets it to 0. The language-switch path still has to be checked so it calls RelabelStatusSlots. Other callers that build status texts from the table should probably move to SetStatusText too.